The settings-file commands "Zapisz jako ..." and "Odczytaj ..." need save and open file dialogs. These must be reachable through the same overridable services layer as the other modal interactions, so tests can answer them without a real dialog. "Zapisz jako ..." should propose the file last opened.

The services class already routes modal interactions through virtual methods. runModal shows a dialog and returns Accepted or Rejected, and openUrl hands a link to the desktop. Because these are virtual, a test can replace them. The settings-file commands Button1Click and Button2Click need a file name from the user. If they called the Qt static file dialogs directly, every test of them would block on a real window. So I am adding two virtuals, one for saving and one for opening. Each takes the parent widget, the name to propose first and the filter entries, and returns the chosen name, or an empty string on cancel. The header needs QStringList for the filters.

I am keeping the contract narrow. The caller adds the default extension, so the default implementation only passes through what the user typed. A fake in tests can return a bare name and let the main window complete it. The main window gains OpenDialog1FileName, which remembers the last file opened or given on the command line and is what save proposes. Tests should check that cancel, meaning an empty result, changes nothing, that an extension is appended when missing, and that the proposed name passed to the save dialog follows the last open.